The node table view has two gaps. First, File > Print and Print Preview do nothing useful for it. A user who wants the node table on paper has no way to get it, although the grid control it uses can lay out pages. Second, whenever the table is rebuilt, its columns are forced to the view's width. In a narrow window this squeezes every column below its text, and short numbers come out cut off ("121....") with no scroll bar to reach them. Print and Print Preview should produce the table as shown, enabled only while a model is loaded. A rebuild should never narrow columns below their texts: a horizontal scroll bar should appear instead.

At present BuildGrid calls FitAllToText and then always calls StretchColumnsToWidth. So when the columns' text widths add up to more than the client width, the stretch takes the same number of pixels from every column. Wide titles survive, but narrow numeric columns get clipped, and because the total then equals the client width, no horizontal bar appears. The comment even says the columns share the width "left over (or given up)", which is where the bug lives. My fix is to stretch only when Grid.TotalWidth() is less than the client rectangle's width. Otherwise the fitted widths stay and the grid scrolls. Expand To Fit still stretches without that condition, because that is an explicit user request. The header comment for BuildGrid needs rewording to describe the new behaviour.

For printing, the base view class now has the full job sequence: OnFilePrint and OnFilePrintPreview drive OnPreparePrinting, OnBeginPrinting, OnPrint per page and OnEndPrinting. I only need to override those in the view and forward the page work to the grid's own BeginPrint, PrintPage and EndPrint. The grid already knows how to paginate rows and columns, so I avoid writing that logic again through OnDraw. OnPreparePrinting simply calls DoPreparePrinting, and according to the base class that shows no dialog for a preview.

One subtlety is that a rebuild or value refresh may be waiting for the next paint. If I print straight away, the pages could show stale rows or old values. So OnBeginPrinting first calls BuildGrid, which does nothing unless NodeTableRebuild is set. It then calls RefreshValues if the document has a display model and a state whose RefreshFlag is set, and only after that starts the grid's print. Since BuildGrid drops pending edits, I should check whether that is acceptable. It probably is, because the rebuild flag being set already means those edits are going away.

In the constructor I map ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the base handlers and give both OnUpdateModelLoaded, which also needs mentioning in the enabling comment. Tests should cover three things. First, after a rebuild in a narrow view, every column is at least as wide as its text and the total exceeds the client width. Second, in a wide view the columns fill the width exactly. Third, print commands are disabled without a model, and a preview shows pages that carry refreshed values.